The window tests load their sample pictures from an external PNG test-suite folder found through QUIRLON_TESTDATA, so they fail or cannot run unless that data sits beside the repository. The tests should depend on nothing outside the repository. They still need one ordinary opaque picture and one picture with varying transparency, because both cases matter to what the windows show.

GoodPicture and GoodPicture2 now build paths into the pngsuite folder under QUIRLON_TESTDATA: an opaque RGB image and an RGBA one. I want to keep both helpers and their signatures so no test body changes, but have them produce the files. The project already has raster::TBitmap32 and imagefiles::SavePng, so I can paint a small 32 by 32 gradient and write it. One variant is fully opaque. The other gives the pixels an alpha that changes across the picture, 255 - x*4 - y*3, so that blending paths are exercised. Bundling copies of the PNGs would also work, but generating them keeps the repository free of binary fixtures.

The files go into a function-local static QTemporaryDir. It lives for the whole test run and is cleaned up at exit. Each file is written only if fs::exists says it is missing, so repeated calls reuse it. BrokenPicture keeps writing into the per-test data folder and stays as it is. A test should confirm that both pictures load with the expected 32 by 32 size and that the second one actually carries transparency.